Tool windows refresh their data whenever the whole main window is activated. Switching back to the application makes every open MDI child re-run its queries, and choosing a sub-window does not reliably trigger a refresh. The refresh should run once each time a window itself becomes the active one.

Today TfmZaqiMonitor overrides event() and, on every QEvent::WindowActivate, posts a zero-delay single shot that calls FormActivate through a QPointer guard. TfmScript does the same, plus a Show trigger for automatic runs. For an MDI child, WindowActivate follows the top-level main window. That means every open child refreshes whenever the user returns to the app, and nothing fires when the user picks a different sub-window.

I want this handled once in ToolWindow. It gets a virtual FormActivate() and a scheduling helper that merges requests made within one turn of the event loop and skips them once the window has closed. It watches the frame's windowStateChanged for the transition into Qt::WindowActive, and it falls back to WindowActivate only when the window has no frame and is a window itself. With that in place, the monitor's event() override, its includes (QEvent, QPointer, QTimer) and its header declaration go away, and FormActivate becomes an override. TfmScript keeps only its Show trigger for automatic runs. The test should check three things: a newly shown frame activates once, going back to an earlier frame activates it again without touching the other, and setting the already-active frame adds nothing.